Text inside the program is still treated as Windows-1251. File names, anchor names, element IDs and image-map keys all go through helpers built around that code page. Paths and names outside Cyrillic can therefore be mangled or fail to match. We want text handled in one encoding-neutral way, so files open by their real names and names compare case-insensitively whatever script they use.

In the HTML builder, every conversion goes through the cp1251 helpers. ReadWholeFile turns the file name into a filesystem path with cp1251::toPath. OpenBlock registers element IDs in IDNames with cp1251::upperText. ReadLink upper-cases NAME anchors before stripping a leading '#', and ReadMap upper-cases MapKey. Elsewhere, matchInFolder even converts directory entries with cp1251::fromUtf8 before comparing them. That assumes every string in the program is cp1251, which does not hold for names outside that code page. I'm moving these call sites to a single text namespace with the same function names: toPath, fromPath, upperText, lowerText and fromQString. The strings then stay as they are, and matchInFolder can drop its fromUtf8 step. A pure rename keeps the call sites simple and the behaviour easy to compare. It avoids replacing them with ad-hoc std::toupper calls, which would break non-ASCII case folding.

The same folding must apply wherever a name is stored and wherever it is looked up. Anchors from ReadLink and keys from ReadMap have to agree with MapKeyOf and the table-ID registration in the other files. So every cp1251 caller in the project needs to move together, and I still need to check that none remain. Tests should cover three things: opening a file whose path has non-Latin characters, resolving a USEMAP and an anchor whose names differ only in letter case including non-ASCII letters, and keeping plain ASCII keyword matches like "middle" or "TOP" working.